When the ODBC driver must be told a field's length before its bytes are sent, a write first copies the whole file into a temporary spool file and may send it a second time. For large files that doubles the disk traffic and needs free space the size of the file. The write should stream straight from the file under the length expected at the start. It must still store exactly what was read if the file shrinks or grows meanwhile. If the file's content changed underneath, it must fail with a clear message and store nothing.

Today `startFieldWriter` picks a `CopyingWriter` whenever `driver.needsLongDataLength` is set. That writer writes every piece into a `SpoolFile`. It also opens a `ParameterStream` under `SQL_LEN_DATA_AT_EXEC(expectedBytes)` when the expected size is positive and within `MaxDeclaredLength`. If the pieces overrun the declared length, it drops that stream. If they end short, or there was no stream to begin with, `finish` rewinds the spool and sends the whole copy again under its real length. So every write through such a driver keeps a full second copy of the field on disk, and any size change costs a complete resend.

I want the declared-length path to keep no copy at all. The new writer declares the expected size up front and fails at once if it exceeds `MaxDeclaredLength`. It streams pieces until exactly that many bytes have gone, splitting a piece that crosses the boundary. If the file came up short, `finish` pads the rest with zeros from the scratch buffer, because the driver insists on the declared count. A second statement then cuts the field back with `substr(field, 1, ?)`. Bytes past the declared length are not kept. They are only counted and hashed as they pass. At the end they are read again from the source at offset `declared_` and appended with `CAST(field || ? AS BLOB)`. The hash of the reread must equal the hash taken during the transfer, or the file changed and the write fails. Keeping the overflow in memory would be unbounded, and spooling it would bring back the cost I am removing. Rereading through a `WriteSource` with `readAt` avoids both, so callers now have to hand the writer that source.

Both follow-up statements need the statement text to carry an expression around the parameter, not just `?`. I am pulling preparation, identity binding and the row-count check out of `ParameterStream` into a `StoreStatement` that takes the value expression and the number of value parameters, so identity parameters are numbered after them. `ParameterStream` wraps one of those, and its `finish` hands the return code to `ran`.

An insert has no row identity to aim the cut or append at. In that case I look up `last_insert_rowid()` and target `_rowid_`. That, and the `PRAGMA encoding` check, tie this path to SQLite. That is probably the only driver with `needsLongDataLength`, but it is worth confirming. The encoding check matters because `||` goes through text. In SQLite that leaves bytes untouched only under UTF-8, so any other encoding must refuse with a message saying nothing was stored. Whether it really was nothing depends on the session's transaction rolling back after a failure, which I still need to check on the SQLite path now that the session opens its own transaction there.

Edge cases: an expected size of zero declares an empty field, and every byte that arrives goes to the append. A file that grows by less than a piece, or exactly to a boundary, must not leave an empty append behind. That is why the append runs only when the overflow is non-empty. A reread that returns fewer bytes than hashed breaks out of the loop and fails on the size comparison.

The header has to declare `StoreStatement`, `StreamingWriter`, the new writer and `WriteSource`, and the factory moves or changes to pass the source in. Tests should pin down several cases on SQLite: a file that shrinks, one that grows, and one that grows and changes before the reread. Also a zero-byte expected size, an insert without a row, a database in UTF-16, and a declared length over the limit. For each, the stored bytes, or the untouched row, should be checked.